When a script defines a view and the server later reports that view back, the two definitions compare as different even though they mean the same thing. The server rewrites an ORDER BY that names a select-list alias into the aliased expression. It adds ASC to ascending sort keys, including inside GROUP_CONCAT, and it writes LENGTH as OCTET_LENGTH. Character sets cause the same trouble: a script's utf8 and utf8_bin come back from the server or a dump as utf8mb3 and utf8mb3_bin. These spurious differences should disappear.

MySQLViewCompareForm lowercases and tokenises view text, then strips qualifiers, AS, INNER and OUTER so that a hand-written definition and the server's rewrite compare equal. It does not know that LENGTH and OCTET_LENGTH are the same function. It also does not know that the server expands an ORDER BY alias into its expression, or that it writes ASC on ascending keys. So a grouped view ordered by "total DESC, category" never matches the server's "order by sum(`p`.`amount`) desc,`c`.`name` ASC". On the table side, ParseColumnType, ParseColumnAttributes and ParseTableOptions store the character set and collation text exactly as written. A script's utf8 therefore never equals the utf8mb3 that a dump writes back.

For charsets I normalise when parsing, through one small helper used at every place a charset or collation is read. It maps utf8 to utf8mb3 and a utf8_ prefix to utf8mb3_, matching case-insensitively, and leaves everything else alone. utf8mb4 and its collations do not start with utf8_, so they are untouched. Doing this at parse time means every later comparison sees the server's name without each caller having to remember the synonym. In the compare form, I rewrite length to octet_length only when the next token is "(", so a column named length stays as it is. The alias expansion collects aliases only from the outermost select list, at depth zero, and substitutes only names that really are aliases. An ORDER BY on a plain column, or on an alias defined inside a subquery, stays as written. ASC handling probably needs to cover GROUP_CONCAT's inner ORDER BY too.

The tests should check three things. The alias-and-ASC case compares equal, and so does the GROUP_CONCAT plus LENGTH case. Ordering by a non-alias column still differs from ordering by the aliased column. For tables, a column and table declared with utf8 and utf8_bin should read back as utf8mb3 and utf8mb3_bin.